When spaces are restored in recognised lines, a speck in the gap between two words is sometimes read as a full stop, giving text like "even.you". Such a stray stop should become a space. Abbreviations like "a.m.", titles like "Dr.smith", and stops before a capital must stay untouched.

PpocrEngine::readRow already runs LineTextRules::partedPronounI and then mendedApostrophes when restoreSpaces is set. Neither rule deals with a dot glued between two lowercase words, so "even.you." comes out unchanged. I will add a third rule that works on each space-separated token, the same way the others do. A token is split only if it is a run of two or more letters, a dot, then two or more lowercase letters, followed only by optional non-word characters. Both halves must be in the WordList. Requiring at least two letters on each side leaves "a.m." alone. Requiring lowercase after the dot keeps a real sentence stop such as "even.You". Requiring both halves to be list words keeps "Dr.smith", because "Dr" is not a list word. The trailing punctuation is kept, so "you." keeps its stop. The new rule runs last, after the existing two.

The test should build a small list and check one line that covers every case. "mistakes, even.you. at a.m. met Dr.smith, even.You" should become "mistakes, even you. at a.m. met Dr.smith, even.You". This covers the split itself, the kept trailing stop, the abbreviation, the title, and the capital case.